The code library commands mishandle folders and code files whose paths contain characters outside plain ASCII. `library add` and `library remove` take the folder as text typed by the user, and `library show` can take a code file's path. Listings and refusal messages print these paths back. The text the user passes, the text we print and the text used to look up a set should all agree on a single encoding on every platform. Today, on some systems, such a folder can come out garbled, or a code file named by its path may not be found.

Today this file moves between `std::string` and `fs::path` in the default way. In `findSet` the identifier `id` goes straight into `fs::is_regular_file`, and for a file the key given to `search.find` is `fs::absolute(id).lexically_normal().string()`. `listFolders` and `changeFolders` print `folder.string()` and `change.folder.string()`. `libraryCommand` passes `args.operands[1]`, a plain string, into `changeFolders`, where it becomes an `fs::path` implicitly.

Those default conversions use the platform's narrow encoding. On Windows that is probably the active code page, not UTF-8. The rest of our text, such as console output, JSON and the library's index, is most likely UTF-8. Any path with accented or non-Latin characters can therefore be read wrongly from the command line, printed as mojibake, or turned into a lookup key that does not match the key the index stores. That last case is the quiet one: `findSet` just reports "no code set" for a file that does exist.

I want one pair of conversions that every command uses: text to path and path to text. They will live in a shared model header, so this file and the download command's messages all follow the same rule. I could call `u8string()` at each site instead, but in C++20 that returns `std::u8string`, which needs casts everywhere. `fs::u8path` is deprecated. Scattering either one invites sites that disagree, and a single helper keeps the decision in one place.

The edge cases are mostly about matching. In `findSet`, the key built from a file path has to be produced the same way the index records its paths. I still need to check that the index builder and `codes::setsUnder` use the same conversion, or lookups will fail in a new way. The fallback that passes `id` unchanged when it is not a regular file stays as it is, and so does the ignored `error_code`. In `changeFolders`, the "added" line prints `change.folder` and the "removed" line prints the incoming `folder`; I am only changing how they render, not which one is used. The comparison in `listFolders` against `library->listed.folders` works on paths, so it is unaffected. The download command's "unpacked into" and "downloaded ... into" messages need the same treatment, so both commands report folders the same way.

A test should create a folder whose name has non-ASCII characters and run add, list and remove. It should check that each printed path is the same UTF-8 text that was passed in, and that remove accepts it. A second test should name a code file inside such a folder by its path and confirm that `findSet` finds the set instead of refusing.